The birth-zone code in the atlas carries its own copy of the "zone row plus daylight-saving box" type and its own offset arithmetic, alongside the equivalent type in the entry layer. Every caller has to convert between the two, and the row-offset maths lives in two places. On top of that, only row choices can be checked against the time zone database. A birth given as an exact offset, a database offset or local mean time gets no agreement check, and there is no stable JSON name for where a zone came from. I want one zone type, one offset calculation, and checks, text and JSON source names (zone_row, given, tz_database, local_mean_time) that cover every kind of birth zone.

Right now this file works with an atlas-local ZoneChoice (a row position and the daylight-saving box) that mirrors entry::ZoneRowChoice. RowUtcOffsetMinutes reads the row and negates its west-positive hours and minutes. ChoiceUtcOffsetMinutes then adds kDaylightSavingMinutes when the box is ticked. ZoneForMoment converts a matched ZoneChoice back into an entry::ZoneRowChoice field by field. The place-zone code has a RowChoiceOf helper to go the other way, and that is also where ZoneUtcOffsetSeconds and ZoneText sit, turning minutes back into seconds.

So the same idea exists twice, and the row-offset formula has a twin in entry::ZoneRowUtcOffsetSeconds. If either copy changes, the two can drift apart. The only agreement check, CheckZoneChoice, takes a row. An entry::BirthZone holding an ExactOffset cannot be checked against a ZoneMoment at all, and there is no name for a zone's source to write into JSON.

I will drop ZoneChoice and take entry::ZoneRowChoice everywhere: ChoiceUtcOffsetMinutes, ZoneChoiceText, CheckZoneChoice, DoubleDaylightSavingWarning and ZoneRowMatch. Both RowUtcOffsetMinutes and ChoiceUtcOffsetMinutes will come from entry::ZoneRowUtcOffsetSeconds divided by kSecondsPerMinute. Rows hold whole minutes, so the division is exact. I could keep a local type and just share the arithmetic, but the conversions are pure noise, and ZoneForMoment can then return the match's choice directly. ZoneUtcOffsetSeconds and ZoneText will move into this file, next to the row helpers they build on. Their behaviour stays the same, except that a row's seconds now come straight from the entry function rather than via minutes.

The new CheckBirthZone hands a row straight to CheckZoneChoice. For an exact offset, local mean time agrees whenever the moment's abbreviation is "LMT", since the birthplace's mean time cannot match the database's value exactly. Otherwise an exact offset agrees when it equals the moment's utcOffsetSeconds. When the moment's kind is not LocalTimeKind::Unique, it may equal otherOffsetSeconds instead, which mirrors the transition tolerance rows already get. The disagreement message leads with ZoneText of the zone, called without a place name. ZoneSourceName maps rows to "zone_row" and the three OffsetSource values to "given", "tz_database" and "local_mean_time", falling back to "given" after the switch. RowUtcOffsetMinutes dereferences the optional without checking it. It is probably only reached after IsListPosition, but every call site still needs a look. ChoiceUtcOffsetMinutes keeps returning nothing for a position outside the list.

Elsewhere, the header loses the ZoneChoice struct and gains declarations and comments for the new and moved functions. The place-zone file drops RowChoiceOf, its local kSecondsPerMinute and the moved definitions, and passes its row straight to DoubleDaylightSavingWarning. ZoneChoiceWarnings in the birth-place code takes the entry type. Any other users of ZoneChoice, including tests, will need the same switch.

Tests should pin the following. Row offsets and choice offsets are unchanged with and without the tick, and out-of-list positions give nothing. An exact offset agrees with the moment's offset, and with the other offset only around a transition. Local mean time agrees on an LMT moment even when the seconds differ. A mismatching given offset produces the "differs from the time zone database's" message. ZoneText produces each of the phrasings in the header comment, with and without a place name. ZoneSourceName returns all four source names.